The importer should name its output after the input file with whatever suffix that file has replaced by ".krx", such as "1abc.pdb" giving "1abc.krx". Dots in folder names, a leading dot in a file name, and names without a suffix must still give sensible results.

`swapsuffix` takes the output buffer, its size, the path, an old suffix and the new one. The existing SwapTable test covers swapping a suffix the caller names. The importer reads several formats (pdb, SDF in any case, xyz, mol), so making the caller name the old suffix is awkward. I pass null as the old suffix to mean "whatever suffix the file name has". I prefer that to a second function, because the fitting and refusal rules stay in one place and the existing refusal test still covers them. `swapsuffix` itself probably needs work to accept null this way.

The rules to pin down are these. Only the last dot in the final path component starts a suffix, so "a.b.c" becomes "a.b.krx" and "/v1.2/noext" becomes "/v1.2/noext.krx". A dot at the very start of the file name is not a suffix, so ".hidden" keeps its name and gains ".krx". "/d/..x" becomes "/d/..krx", because its last dot is not the first character. A trailing dot counts as an empty suffix, so "file." becomes "file.krx". A name with no suffix, including the empty path, simply gets ".krx" appended. I assert a return of 1 and the exact output for each row in a table, using a 64-byte buffer so that none of these rows hits the size limit.